The "Pubblicità" toolbar button on the bookings window needs to open the advertising/notices dialog. When it opens, it should first reload the settings. While the dialog is open, the send/receive timer must be paused. Once the dialog closes, the booking lists need to be refreshed and the timer started again. That way, bookings that arrive while the dialog is open show up, and the automatic exchange does not run mid-dialog.

ButtonClick on the bookings form dispatches toolbar buttons by index, and the advertising entry is index 10. It is probably not wired to frmSpot yet, since that dialog is new. The wanted flow is: reread the options so that a just-written OPZ_MAXCOPF is used, stop TimerInviaRicevi, run frmSpot through the existing dialog-execution hook, then refresh the lists and restart the timer. I am routing it through the same hook the other dialogs use rather than calling exec directly. That keeps the test harness able to intercept the dialog without a real modal loop.

The test should start the timer first and write OPZ_MAXCOPF as "12". Inside the intercepted dialog it should record the class name, the reloaded option and whether the timer is active, and it should also insert a booking. After the click it should check five things: the only dialog opened is "frmSpot", the dialog saw "12", the timer was off during the dialog, lvListaCanc now has one item because the lists were refreshed afterwards, and the timer is active again.